The recent-projects list in the File menu holds each entry as a Shift-JIS string. A project whose path has no Shift-JIS form cannot be listed or shown correctly. Recent entries should keep the file system's own name and display exactly that name. Any project the system can open should then be reopenable from the menu.

Today the menu code takes a vector of std::string and builds each label with ToWx on the Shift-JIS path. The "&" in a path is doubled so that it is not read as a mnemonic, and a number prefix such as "&1 " is added. The path helpers are moving away from Shift-JIS: ToWxPath now takes a CFilePath and converts its native bytes through the toolkit's file-name conversion, which keeps non-UTF-8 bytes. So ShowRecentProjects and RecentLabel should take CFilePath and use ToWxPath. The header declaration needs to match and include the file-path header.

The "&"-doubling and numbering stay as they are. The recent-projects store and whatever calls ShowRecentProjects probably also have to supply CFilePath now; that still needs a look. A test should check three things: a label for a path containing "&" shows it doubled, a non-ASCII UTF-8 name is shown unaltered, and the index prefix starts at 1.